The operation queue only reports how many operations are still pending. Once they finish, that number drops back to zero, so a caller cannot tell whether any work was queued in between. The queue should also report a running total of operations added since it was created, so callers can detect new work by comparing two readings.

Today the queue keeps `m_pending`, an atomic that `addOperation` raises under `m_lock` and that falls again as operations end. It also keeps `m_operations`, a list of weak pointers that `addOperation` prunes of expired entries on every add. Neither can answer "has anything been added since I last looked": `m_pending` returns to zero, and the list forgets finished operations. So I want a counter that only grows. It will be a `std::atomic<uint64_t>` bumped inside the same locked block as the `push_back`. It is never touched in `operationEnded`. A const getter can then read it without taking the lock, the same way `operationCount()` reads `m_pending`. 64 bits leaves no practical overflow worry.

Whichever caller needs the total, probably the scan or status code, still needs a look. A test should add several operations, let them finish, and check two things: `operationCount()` is back to zero while `addedCount()` equals the number added. It should also check that adds from several threads all get counted.